What the site publishes from the stored results currently depends on the clock. Reading results takes the current time and keeps only months from a fixed first month up to the current one. The per-country, per-side and per-coin-value totals are summed over that window at read time, with a distinct-member count. The rendered page, JSON and CSV need the current month in their version. The published numbers should reflect exactly what is stored, with no dependence on the current date. Reading them should be a plain read of kept totals.

Today every grain except the project total is kept per month. Besides its query for the EVERYTHING cell, `read(now)` runs two queries. The first takes the MONTH and MONTH_COUNTRY cells between `FIRST_PUBLISHED_MONTH` and `lastPublishedMonth(now)`. The second sums MONTH_COUNTRY, MONTH_COUNTRY_SIDE and MONTH_COIN_VALUE cells over that same window. It joins the sum against `result_cell_members` with `COUNT(DISTINCT member_number)`, so a member who counted in several months counts once. `readCounts(now)` filters grain 1 the same way. Because the window moves with the calendar, the publisher folds the month into its version as `version() * 1000000 + month`, so a document re-renders when the month turns even if no data changed.

The root of this is that the all-months totals are not stored; they are built per request from monthly cells. I want them kept as their own grains. COUNTRY_SIDE (4) is member country and national side with month 0. COUNTRY (5) is member country alone. COIN_VALUE (6) is coin value alone. MONTH and MONTH_COUNTRY stay per month for the monthly columns. Each member is then counted once per cell by the same mechanism as any other cell, and no read-time distinct count over a window is needed. The alternative the code suggests is to keep the window but cache the sums. That keeps the clock in the version and keeps two code paths that must agree. Storing the totals directly is simpler.

Two places have to produce the same cells: `contributions()` in SQL and `ResultsContribution::addSession()` in memory. In the SQL, the grain 4 and 6 selects lose `month` from their GROUP BY and write 0 in its place, and a new grain 5 select groups by session, member and member country. In `addSession()`, COUNTRY_SIDE, COUNTRY and COIN_VALUE are added with month 0. The grain comments get updated, and the remark about months moving with the calendar goes.

`read()` becomes one query over `result_cells` with `grain > 1`, ordered by `CELL_KEY`. Since grain comes first in the key, all MONTH rows (grain 2) arrive before MONTH_COUNTRY rows (grain 3). So `results.months` is complete before `byMonth` indexes into it. A MONTH_COUNTRY month not found in the list is skipped, as before. EVERYTHING is read in the same loop to fill `results.coins`, replacing its separate query. `lastPublishedMonth` goes away, along with the `now` parameters on `read` and `readCounts`. The publisher then uses `aggregates.version()` alone.

Edge cases follow from this. Months before the first published month or in the future are no longer filtered out. Whatever sessions are stored will show up in the months list and the totals. Whether such dates should be turned away on upload still needs a look. Stored aggregates built with the old layout have grain 4 and 6 rows carrying months and no grain 5 rows. They need a rebuild before `read()` gives sensible results, so how existing databases get rebuilt probably needs checking. Side and coin value outside their ranges are still ignored.

The tests drop `now` from their calls. The test that months nobody wrote are not published no longer describes the behaviour and goes. What a test must pin down is that incrementally kept cells equal a fresh `rebuild()`, including the new COUNTRY grain and the month-free side and value grains. `publishedNumbersEqualAFreshCount` already checks this across replaced and deleted sessions. Per-country totals should also still count a member active in several months once.